The MatrixFlight class and the Flight constructor each carry their own private helper that builds a hostsupport::FlightSetup one field at a time. Both duplicate the same boilerplate. Construct the setup directly where the shot flight is created, without changing behaviour, so there is less to keep in sync.

Right now MatrixFlight has a static setupOf that default-constructs a hostsupport::FlightSetup. It then assigns driver, shot and toleranceExponent and returns the result. The Flight constructor has its own setupOf in an anonymous namespace that does the same thing from ShotSettings. The two differ only in where the shot and exponent come from. Keeping two near-identical helpers is noise. One option is a shared helper in hostsupport, but a single braced aggregate initializer at each call site is shorter and needs no new name, so I'll inline FlightSetup{driver, shot, exponent} in both constructors' member-init lists.

This only works if FlightSetup is still an aggregate whose first three members are declared in the order driver, shot, toleranceExponent. I need to check that in its definition. I also need to check whether it has any further members, which would then be value-initialized instead of default-initialized and might behave slightly differently. A test should confirm that the driver, shot and tolerance exponent reach ShotFlight unchanged for both MatrixFlight and Flight.